The summary helper in the recording message-box test double builds each line ("i OK: …", "! OK/Cancel: …") through a chained nested ternary that is awkward to read and extend. It should read plainly, with every existing test expectation unchanged.

Today `Said()` picks the icon letter with a nested ternary: Information gives "i", Warning gives "!", and anything else falls through to "x". A second ternary picks "OK" or "OK/Cancel", and the pieces are glued with a space and ": " before the text, cut to `chars` characters. The output is right. The icon chain is just hard to scan. I want a small table of letters indexed by the enum's integer value, and the button label and its surrounding spaces and colon folded into one literal. That keeps the function short without adding a separate mapping function for one test helper.

The table only works if MessageIcon's declaration order really is Information, Warning, then the error icon. I need to confirm that before relying on it, and the comment should say so. One change in behaviour: the old code turned any unknown icon into "x", but the table would read past its end if a fourth value were added, so that needs care later. Every existing test that compares against `Said()`, including ones passing a `chars` limit, should still produce exactly the same strings.